Two places check a schema argument: Document.validate and the code that reads a schema's places. Each reads an attribute off the object and turns a missing attribute into the TypeError "X() argument 'schema' must be a tallix_cst.Schema, not …". The two copies of this check can drift apart. One check is wanted, so the message and behaviour stay identical everywhere a schema is accepted.

Right now document_validate reads `problems` from its argument with PyObject_GetAttrString. If the lookup fails with an AttributeError, it clears it and raises a TypeError naming validate() and the argument's type. Any other error passes through unchanged. places_arg in the other file does the same with `places`, and it takes the function name as a parameter. The logic is the same in both. I'll move it into one helper in this file that takes the function name, the schema object and the attribute name, and returns a Ref. The Ref is null on failure, with the error already set. I'll declare it in the header so places_arg can call it, which means that file also needs to include python/schema.hpp.

Only places_arg checks for None or a missing object before this point; document_validate passes its argument straight on. Non-AttributeError failures must still propagate untouched.

Tests should pin down the exact TypeError text, naming validate and the offending type. They should do the same for each function that goes through places_arg. They should also check that an error raised by an attribute getter on the schema itself is not rewritten.